Panel controls that the panel's own code reads and writes, such as the zoom slider, are described at compile time, but clearing their binding in those descriptions stops them from being copied in a constant expression. They should build as constant descriptions with no binding.

Two constexpr helpers clear a control's binding by calling `reset()` on the optional and then return the description by value: `own()`, which wraps descriptions built by other helpers, and `zoomSlider()`, which starts from `slider(C::kSlider, Binding{}, 0, 15)`. Copying an optional that was emptied this way fails in a constant expression, probably because of how the library copies its internal storage once the payload's lifetime has ended. The description then cannot be used as a constant.

Building the description without a binding in the first place is not practical. `slider()` takes a `Binding`, and `own()` accepts any finished description. So I keep the clear-afterwards shape and assign a freshly constructed empty `std::optional<Binding>`. That leaves the field disengaged exactly as `reset()` did. It is also harmless when the binding is already empty. A short comment at each spot records why, so nobody turns it back into `reset()`. Any other constexpr code that resets an optional should probably be checked too.

A test should build these descriptions as constants and assert at compile time that their binding has no value.